When the network client logs in but its first request for a seat is refused, nothing has ever been shown at a table, yet the link does not end the frame the way a refused login or a missing server does. The program then reports success because the server was reached. A refusal before the first seat should end the link at once, tell the frame, and make the program exit with a fault. Separately, the fuzz target needs to run the network link over an in-memory connection, not only TCP/TLS, so that this path can be exercised without a server.

Today End decides whether to close the frame by looking at m_loggedIn. If the login never happened, it sets m_closeFrame, passes the notice on and clears m_repeatNotice. Once logged in, a refusal takes the other branch, even though no table has appeared yet, so the frame is left with nothing to show. The test that matters is whether the player has ever been placed at a table. OnPlace is the one place that happens, for sitting or watching, so I set a new m_seated flag there and have End test that flag. A login refusal and a missing server still have m_seated false, so they keep ending the frame as before.

The exit status has the same flaw. The program's main sets reached from the log callback whenever UserId() is nonzero, which counts a login and not a seat. It also cannot ask the link afterwards, because the link is moved into the application, and the application drops it before its loop returns. I will keep ownership in main and give the application a small forwarding ITableLink that holds a reference. After the loop, main returns 1 only when the link's State() is Ended and WasSeated() is false. That means a link that sat and later ended on its own still exits with 0, and the log-callback hack can go.

For the fuzz target I want Connect to build its transport from an injectable maker that receives `now`, falling back to CNetTransport. m_transport therefore becomes an IClientTransport. Several callers use things only the TCP/TLS transport has: Error() for the drop reason, Connected() and Wait() in Wait, and SetPollInterval. Rather than widening the interface, I keep a raw m_net pointer that is set only when the transport is the network one. Every place that resets m_transport must also null m_net: the destructor, the Ended branch of Poll, and Dropped. Otherwise it dangles. With an injected transport, Wait falls back to sleeping, and the drop reason falls back to m_dropReason.

Tests should pin down three cases. A seat refused after login, before any OnPlace, closes the frame with the notice. A refusal after having been seated takes the lobby path as before. An injected transport is actually used, with m_net left null and no crash in Wait or SetPollInterval.